Failures in the device command's save and extract paths come back as a bool plus a string filled through an out-parameter. The rest of the codebase is moving to returning an error value that carries its message. The device command should report failures the same way as the pack and extract commands. Saving or extracting an uploaded image should print the same message as today, and a failure should still count as a failed keep.

Today SaveImage takes the image, a path and a std::string& error. It forwards to platform::WriteOutputFile with a pointer to that string and returns a bool. KeepImage declares a local string, calls SaveImage, and prints the string when the result is false. The extract branch does the same around packer::ExtractImage. ExtractImage's signature is changing to return platform::Error with no error out-parameter, and WriteOutputFile is being called without the pointer elsewhere, so this file no longer compiles as it is. The cause is purely the shift in the shared interfaces.

I'm making SaveImage return platform::Error directly from WriteOutputFile rather than keeping a bool wrapper that unpacks the error. A wrapper would reintroduce the out-parameter pattern the other callers are dropping. In KeepImage I test the error in an if-initializer, relying on its truthiness as the pack command now does, and print error.text. The "cannot extract into <folder>: " prefix stays, and both branches still return false on failure. Nothing else in the file should need to change, but any other callers of SaveImage probably need a look. A test should pin down that a refused save target and a refused extraction, such as a bad entry name, still print the same text on stderr. It should also check that KeepImage returns false, including in the per-address case, where the path gets the address appended.